The card-back chooser and the options dialog currently work on the whole shared game state, even though they only need the options and the back being picked. Nothing outside the dialogs needs to see the back chosen while the options dialog is open. These dialogs should depend only on the options, so they stay decoupled from the game state and are easier to test.

Today frmRueckseiten holds a Spielstand& and reads and writes WahlRueckseite and WahlRuecksZufall on it. Abbrechen resets those two fields from OptRueckseite and OptRuecksZufall, and the window title comes from st_.TitelText. Those working copies live in the shared state only so the chooser and frmOptionen can pass them back and forth. I move the pair into a small RueckseitenWahl struct, defaulting to back 2 with random backs on. The chooser changes that struct and reads the options only through a const Optionen& for the cancel reset. The title switches to the TitelText from model/woerter.h.

frmOptionen then owns a RueckseitenWahl wahl_ and hands it to the chooser together with its Optionen&. Its own bindings change from Spielstand& to Optionen&, and it exposes Rueckseitenwahl() for tests. OptionenAnzeigen presumably still has to seed the working copy from the options, and OK has to copy it back. The caller constructing frmOptionen needs checking, as do the Kopplungen, which probably move to options/kopplungen.h. Tests should pin down three things. Picking a back and then pressing Abbrechen restores the option values. Toggling chkZufall updates only the working copy. Only OK carries the pick into the options.